The report view has two gaps. First, when the view is scrolled to the very end of a report and its height changes, whether because the window is made shorter or taller or because something like the find bar takes part of its room, the end no longer stays in view. A followed report should behave like tail -f and keep its last lines visible. A change of width alone should still keep the same top line. Second, keyboard users cannot open the context menu at the caret. Both Shift+F10 and the Menu key should open it just below the caret.

Today resizeEvent passes the event to QAbstractScrollArea and calls Relayout(false), which rewraps the rows under the same top line. That is right for a width change. For a height change at the end it is wrong: the scroll range grows or shrinks, and the value no longer equals the maximum, so the last lines slide out of view or the view stops following. The fix is to read AtEnd() before the base class and Relayout touch anything, since the scroll range then still reflects the old height. After relayout, if the view was at the end and the height differs from the old height, the scroll bar goes to its maximum. I guard on rows_.RowCount() > 0 so an empty view does not count as "at end". A change of width alone stays on the existing path.

For the menu, contextMenuEvent currently pops up at event->globalPos(). For a keyboard-reason event that position comes from wherever Qt thinks the cursor is. I'll move the building and popping into a ShowContextMenu(globalPosition) helper. For QContextMenuEvent::Keyboard it gets a position just under the caret's CharacterRect, clamped into the viewport and mapped to global. Shift+F10 does not arrive as a context menu event, so HandleCommandKey catches it with exactly the Shift modifier. I'll also answer inputMethodQuery(Qt::ImCursorRectangle) with the caret rect in widget coordinates, so Qt's own placement of the Menu key event agrees with the caret.

Tests should cover three resize cases at the end: shorter, taller, and shorter-and-narrower. Each checks AtEnd() afterwards and that the character just before the end lies inside the viewport. For the menu, a data-driven test scrolls partway, puts the caret on a visible line, and fires either Shift+F10 or a keyboard context event at the reported cursor rectangle. It then checks the menu is visible at the viewport-global point (caret left, caret bottom + 1).